Creating a camera costs more than it should. Before the camera's own properties are added, it checks whether their names are still free so it can use the fast path for fresh names. That check goes through the camera's internal twin object, and looking there builds the twin's property records as a side effect, before they are needed. I want camera creation to skip this needless work while giving exactly the same properties and values as today.

Today `KFbxCamera::InitProperties` takes the twin from `GetInternalObject()`. When the interned camera names are distinct and the twin is non-null, it calls `AreFreeOn(twin)`. That walks the twin's properties with `GetPropertyCount` and `GetPropertyAt(index)->GetName()`. Looking at the twin that way builds its property records, which is the very work the fresh-names scope is meant to spare. The camera object already exposes the same properties, since its records are the twin's. So I change `AreFreeOn` to take a `const KFbxObject&` and read `GetPropertyCount()` and `GetPropertyAt(index).GetName()` from it. I call it with `*this`.

The twin is still needed. `fresh` keeps its `twin != nullptr` guard, and the scope is still opened on the twin when `fresh` holds. Only the question of which names are taken moves to the object. I considered keeping the twin signature and adding some non-materialising lookup on `KObject`. Asking the object we already are is simpler, and it matches the comment's claim that the two share records. Once nothing here uses `KProperty` directly, its include can go. Other uses in the file still need a look so that it still compiles.

A test should check two things. First, a new camera ends up with the same property set and zeroed starting values as before. Second, the freeness check no longer builds records on the twin. A case where a name is already taken should still turn off the fresh path.